AboutWindow, MainWindow and CopyWindow each carry their own copy of the same static window procedure. That procedure binds the C++ object to its HWND at WM_NCCREATE and then forwards every message to Handle. The three copies differ only in the class name, so a fix to one can easily be missed in the others. I want a single shared implementation that behaves exactly the same for all three windows.

Right now each window class has a static Procedure. On WM_NCCREATE it reads the object pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and saves the pointer in GWLP_USERDATA. For every message, it then fetches that pointer and calls Handle, falling back to DefWindowProcW when the pointer is null. The only thing that varies between the copies is the cast target. A function template parameterised on the window type therefore fits better than a common base class. A base class would need Handle to be virtual and window_ to move into it, and that would touch far more than this cleanup needs.

I'll put the template in the shared header, next to the other helpers. window_ and Handle are private, so each class replaces its static Procedure declaration with a friend declaration of the matching WindowProcedure specialisation. This probably needs the template declared before those class headers are parsed, so the include order needs a look. Each Create then registers WindowProcedure<T> as lpfnWndProc. Behaviour should not change. A test should still check that window_ is set by WM_NCCREATE and that messages sent before it fall through to DefWindowProcW.